A window without its own overall height and width takes its size from the bounding box in its product shape's representation. When many windows share one product shape, the item list of that representation is searched again for every window. A representation that lists many other items before its box then costs work that grows with the number of windows times the length of the list, which is slow on large models. The box of a shared shape should be found once. Every window should still get the same glass it gets when it is processed on its own.

Right now `window_bbox_dims` takes the STEP entity table and the window entity. On each call it goes from the window to its product definition shape, through the representations, and across their items until it reaches an `IfcBoundingBox`, then reads the box's x and z sizes. Nothing is kept between calls. In a fixture with 300 windows all pointing at `#5`, where `#4` lists 50 points before the box, every window walks those same 50 entries again. The work is the same for each window because the result depends only on the shape and not on the window. That repetition is the whole cause.

I will store the result in the build context, keyed by the product shape, which is the thing the windows share. For that, `window_bbox_dims` has to take the context instead of the bare table. Every caller needs updating, including `synth_parametric_window_glass` and the `BoundingBoxDims` test, which currently passes `*f.step.file.table`. I could key the cache on the representation instead, but the lookup runs from the shape. A shape can also list several representations, so keying by shape gives one entry per query and matches what the test can count. I will cache only the dimensions. The lining and panel come from each window's style, so each window's glass is still built for that window. A shape with no box should probably be remembered as "no box" too, so a failed search is not repeated. The existing `BoundingBoxDims` expectation of "0.8x2" must stay unchanged.

This follows the pattern of the neighbouring work: shared representations are walked once, and shared mapped-item operators are read once, counted through `walks.looked_up` and `operator_matrices`. A per-call counter would also work here, but the size of the cache is the more direct check that the box was found once.

The test builds the 300-window file twice. It takes the glass of the first window from an untouched fixture as the reference and checks that reference outright as "0.05..0.75 0.05..1.95 @0.05". It then checks that every window in the shared fixture produces exactly that string. Finally it checks that `shared.bctx.shape_boxes` holds one entry, so a bug that cached per window, or stored nothing, would be caught.